In the LevelFigures struct, the trailing comments on the fields are out of line with each other. Bring the comment on piecesMoved into line with the comment column used by the fields above it, so the struct reads more easily. Behaviour and wording stay as they are.

In LevelFigures, the fields lastDecisionMove, firstMoveCanLose and walkingShare have their trailing comments starting at one shared column. piecesMoved has its comment pushed in by only two spaces and switches by five, so the block looks ragged. This is a formatting fix only. The field names, their defaults of 0 and the comment text all stay the same.

I move the comment on piecesMoved out to the shared column. I bring switches in to a two-space spacing. Its comment is long, and pushing it out would probably make the line too long, which is likely why a formatter would keep it tight. I don't force it or re-wrap it, because that would change the comment's text. Nothing else depends on whitespace inside a comment, so no other code needs to change. A test is not meaningful here. The only check is that the file still builds and that the formatter leaves the result alone.